The crash-recovery file currently covers only a single tournament, so work done on a day with several classes (competitions) is not fully saved. After a crash the user should get the whole day back: every class, draw, call and result, not just one competition.

Right now clWiederherstellung holds a clTurnier and writes the recovery file through m_Turnier->speichereMit after the delay. The document now owns a clTurniertag, which holds the classes. clTurnierDokument, clBefehlsverlauf and clAbbildBefehl are all being moved onto that day object, so recovery has to follow. If it kept pointing at a single clTurnier, the recovery file would hold one class while the document saves the whole day. The image undo/redo restores can also rebuild the classes, which would leave a stored clTurnier pointer dangling. clErgebnisBefehl already deals with this by looking up its class through a stable number.

So in the header I replace the clTurnier forward declaration, the constructor parameter and the member with clTurniertag and m_Tag. In the source, schreibe calls m_Tag->speichereMit with the same extra data and error string, and the source now includes the clTurniertag header. I still need to check that clTurniertag::speichereMit has the same signature as the old clTurnier one. A test should create a day with two classes, let the timer write the file, and confirm that both classes are restored after a simulated crash.